Resizing the work image is slow on large pictures. Every resize step first paints the whole bitmap white and then draws the picture over it, so most pixels are written twice. Each step on a big picture should cost one pass, and any area the picture does not cover must still come out white.

Today resizeWorkImage sets the brush to white, sizes the bitmap to width by height, fills the full rectangle, and then draws the picture at the origin. When the picture covers most or all of the new size, that fill is wasted work. It probably dominates when the user resizes step by step on a large image.

I will draw the picture first and then fill only the uncovered strips. One strip runs to the right of the picture width over the full height, and the other runs below the picture height over the full width. I clip with GetWidth and GetHeight instead of computing one exact L-shaped region. The two rectangles overlap in the bottom-right corner, but filling that corner twice is cheap and keeps the code simple. Each fill runs only when the target is strictly larger in that dimension. When the target is the same size or smaller, no fill happens at all. I am assuming that Draw paints every pixel inside the picture's bounds, with no transparency that would let uninitialised bitmap memory show through. That still needs a check. A test should cover growing in width only, in height only, and in both, and check that every pixel outside the picture is white and every pixel inside matches the picture.